When an input script or a test's frame player drives a run, the window still takes mouse events from the real system pointer. So another program warping the pointer on the same display, or a hand on the mouse during a replay, can move or click inside a scripted run and make it diverge. During a scripted run only the script's mouse input should count. The game's own cursor warps must still take effect, and normal play must be unaffected.

Right now cWindow::HandleEvent passes every SDL event it receives to the recorder, NoteDevice, the pad devices and then the key, button, motion and wheel handling. Nothing distinguishes a motion, button or wheel event made by cInputScript's MouseEvent from one the OS reports. SDL's motion, button and wheel structs carry a `which` mouse instance id. If the script stamps its own fixed id into that field, the window can drop any mouse event with a different id while a scripted-only mode is on. The check belongs at the very top of HandleEvent, before recording. Otherwise a replay would record stray system events. cApplication::Run turns the mode on when the script has events or a frame driver exists, and turns it off after the loop.

One trap is SetCursorPosition. SDL_WarpMouseInWindow probably reports the warp as an ordinary system motion event, and the filter would now drop it. When scripted-only is on, I update cMouseState directly with the warp target so the game's own warp still lands. The test should cover this. After a scripted move, system motion, button and wheel events leave position, capture count and wheel state alone. A warp moves the mouse at once. With the mode off, system motion moves the mouse again.